The tire benchmark has its own private wall-clock timing helper built on std::chrono::steady_clock. Other benchmarks probably carry near-identical copies. The benchmarks should share one timing source instead, so they all measure time the same way and a change to how time is read happens in one place. The benchmark's output and behaviour must stay the same.

Right now this benchmark defines `Seconds()` in an anonymous namespace. It converts `steady_clock::now().time_since_epoch()` to a double count of seconds. It uses that value four times: twice to time the `BuildForceCurve` setup across `NUM_CORNERS` tires, once to mark the start of the evaluation loop, and once to compute the elapsed `seconds` for the ns-per-call figure. The helper is file-local, and sibling benchmarks probably keep their own copies of it. That duplication is what I want to remove. I'm moving the clock into a shared header one directory up, `BenchClock.h`, which exposes `BenchSeconds()`. This file then includes that header instead of `<chrono>` and drops its local helper. I prefer a shared header over keeping the helper and renaming it, because a header gives every benchmark a single definition to call.

Every call site just swaps the function name, so the arithmetic stays as it is. That covers the `1.0e6 / NUM_CORNERS` setup scaling, the `1.0e9 / calls` conversion and the printf format. The shared function needs to return seconds as a double from a monotonic clock, or the numbers shift. If it's defined in the header it has to be inline so several benchmark translation units can include it. The other benchmarks still need a look so they can switch over too. To check it, I'd confirm the program still builds, still returns 2 when evaluations < 1, and still prints plausible positive timings with the same checksum as before.